When a form holding an Advantage query is streamed in, the query's nested table-option values, such as AdsTableOptions.AdsLockType and AdsTableOptions.AdsCollation, are not picked up, and they are not written back when the form is saved. These settings decide locking and collation, so they need to survive a full read/write cycle of the form text.

The published-property registration for TAdsQuery covers ReadAllColumns, Constrained and the DataSource reference, but it has no entry for the AdsTableOptions sub-object. Dotted keys like "AdsTableOptions.AdsLockType" therefore have nothing to resolve against when the query is read. On writing, nothing walks into that sub-object, so its values are lost. The options object is owned by the query and reached through the TAdsQuery::AdsTableOptions accessor. It is not a separately named component, so a Ref registration is the wrong fit. A Prop registration would also mean inventing a setter that replaces the object. Registering it as a nested Object lets the streamer read and write its own published properties in place. I'm assuming the options class already registers AdsLockType and AdsCollation as properties; that still needs a look.

The test should read a query with AdsLockType = Compatible, a collation string, and SourceTableType = ttAdsCDX. It should check that all three values land on the object. It should then check that the written text contains the dotted lock-type line and the table-type line again.